The catalog crawl fetches each listing and product page one at a time, so a long walk is dominated by waiting on single requests. The crawl should be able to fetch the pages it will visit next ahead of time, over several connections, so it finishes sooner. Readers that do not fetch ahead must behave exactly as they do today.

Today the page-reading interface has one real job, ReadHTML: a blocking fetch of one URL with a timeout, plus lastFailure to explain an empty result. A reader has no way to learn what the crawler will ask for next. So any reader that wants to fetch ahead has nothing to go on. I add three virtuals to the interface with harmless defaults. readsAhead returns false, so the crawler can skip computing its list of upcoming pages. expect takes the next URLs in the order they will be requested, placed before any earlier expectations. forgetExpected drops them all. Existing readers keep working unchanged and need no edits.

The defaults matter. expect ignores its argument through Q_UNUSED, so it builds without warnings. The ordering rule, newest expectations first, suits a depth-first walk, where a sub-listing's pages come before its siblings' pages. The crawler should call forgetExpected when a category ends. Tests should use a fake reader that records every expect list and every forget, and check that nothing is expected while readsAhead is false.